The search service that answers the desktop shells' and runner's questions works only in English today. German users cannot type "5 Meilen in km", and the answers name categories and units in English. It should read the user's interface language alongside English and answer in it, as the main window already does.

Today main starts PrepareAnswers on a background thread with only the settings path and the locale's decimal separator. TSearchAnswers therefore builds its words from the built-in English spellings, and each answer names its category and units by their stored English names. The service never learns which language the window would use. To fix that, main works out the language as the window chooses it: ChooseLanguage over QLocale::system().uiLanguages(), turned into a TLanguage by LanguageOfLocale. It passes that into PrepareAnswers. I pick the language up front from the same source the window uses rather than reading it later inside the service, so the two cannot disagree, and so the choice is made before the async call copies its arguments.

PrepareAnswers stores the language in TPreparedAnswers. Ready copies it into language_ once the future is collected, so ReadSettingsWhenChanged rebuilds the answers in the same language. Description should use the new categoryName, while category stays the stored English name. A test run under a German locale should check several things. "5 Meilen in km" is read, and "5 mi to km" still is. The text is "5 Meile = 8,04672 Kilometer", the subtext is "Länge: Meile in Kilometer", and the first action is "Kopieren".